The render-road test suite has two tests for the screen shake and screen dim effects that pin exact internals: the random generator's state, a shake that must shrink by exactly one unit per frame, and colour words such as 0x00A6A6A6 on the target quad. Companion suites (battle world hazards, bullet kinds, archive result codes) have tests of the same kind. They should go, so that the suites keep checking the frame contract (still capture, failed BeginScene recovery) without freezing these effect details. The remaining render-road tests must still pass as they do now.

Right now one test sets a shake of 2.5 through g_GameRoadLinks.pfScreenShake. It runs three frames and expects the composed back-buffer quad to be offset by exactly 2.5, 1.5 and 0.5 on both axes. It also expects the stored g_aBackBufferQuad to stay put and the shake to end at zero. Once the shake is gone, it expects VxRandState() to stay the same. The other test installs an updateScreenDim hook and sets g_fScreenDim to 0.65, 1.5 and -0.2. It then demands the exact colour words 0x00A6A6A6, 0x00FFFFFF and 0x00000000 on g_aTargetQuad, white on the back-buffer quad, and a dimmed vertex on the draw into g_pStillTarget.

These assertions spell out how the effects are computed, not what a frame has to guarantee. The per-frame decrement, the rounding of 0.65 to grey 166, the clamping, alpha forced to zero, and the claim that no random numbers are drawn without a shake are all internals. Any rework of how shake or dim is applied would break these tests even when the visible result is fine. The companion suites drop tests of the same shape, so this is probably one pruning pass across the project.

I could rewrite them with tolerances or looser checks. But they would still have to reach into the same hooks and globals and assert on the same quads, so the coupling would remain. Deleting them is the honest option. Still capture and BeginScene failure keep their own tests, which check outcomes rather than formulas.

The main risk is leftover state. The dim test sets app->m_bCaptureStill and g_fScreenDim, and the shake test points pfScreenShake at a stack local. If any later test quietly relied on those values, or if the fixture does not reset g_GameRoadLinks between tests, order-dependent behaviour could show up. I still need to check how the fixture sets up and tears down these links. Some helpers, such as Compositions or DrawsTo, and headers pulled in for std::fabs may be used only by these two tests. I should check whether they are still referenced elsewhere in the file before deciding whether to leave them or remove them.

For verification, StillIsCapturedInTheFrameItIsAskedForAndShownFromTheNext and FailingBeginSceneSkipsDrawingButRestoresTheBackBuffer should pass unchanged, both alone and with the whole suite. They should also pass in shuffled order, which would expose any dependence on state the deleted tests used to leave behind. The build should stay free of unused-function warnings if those are treated as errors.